The text boxes that show a calculator's results are built exactly like the input fields. Nothing marks them apart, so they can't carry result-specific behaviour. One example is greying a result that a failed calculation left over from an earlier run. Another is copying a value easily. The form builder should create result outputs as their own kind of field, so the window can treat them differently from inputs.

Right now `create` in the form builder returns a plain `QLineEdit` for every `Kind::Field`, with the text passed to the constructor. `buildControls` has the calculator available, but it never asks which controls are results, so inputs and outputs come out identical. The window side is moving to look up result boxes with `findChild<ResultField*>` and grey stale ones after a failed calculation, so the builder has to produce that type for result controls. I'll compute `result` in `buildControls` as `calculator && calculator->result(spec.name)` and pass it into `create`. When there is no calculator, everything stays a plain line edit.

I'll have `ResultField` derive from `QLineEdit`. Then `setText`, the `qobject_cast<QLineEdit*>` paths in `fieldText`, and the window's own `setText` keep working unchanged. That is why I build either widget empty and call `setText` afterwards, rather than keeping separate constructor signatures. Whether `ResultField`'s constructor takes only a parent still needs a look in its header. A test should check two things: a named result control such as `Text1` on the gravity wall window is a `ResultField`, and an input like `Qx` is not. It should also confirm that results still read back through `texts` after a calculation.